The names of the files and folders the IDE keeps beside its executable are written out separately wherever each is used: ChangedFiles, ResponseScripts, FileArchives, the TTS folder, the compile work files and others. The same name can drift between its writer and its reader. There should be one place that spells each name once.

In this form, frmFileChangeHistory::targetFolder() builds its path as programFolder() plus the literal "/ChangedFiles". Other parts of the code do the same with their own literals. frmPlayPhrase spells "/ResponseScripts/", and frmFileArchiveOptions spells "/FileArchives". The mirror, TTS, prompt and compile headers each define their own constants. Nothing ties a folder name here to the code that fills or cleans that folder. The compile header warns that letter case matters on this file system, so a second spelling can silently point at a different folder.

I'm moving all these names into a shared shell/ProgramFolderFiles.h. The old headers keep their names by including it, and through using-declarations where they sit outside namespace vxa, so existing callers still compile. This form then includes the header and joins programFolder(), u'/' and kChangedFilesFolderName. I keep the explicit separator because the names carry no slash. A test should check that targetFolder() still resolves to the ChangedFiles folder under the program folder, with that exact case. Any other users of "ChangedFiles" probably need the same switch, and that still needs a look.